In the recipe book, each picture (food, machine) sits directly on the card's paper. The pictures read as loose clip-art rather than as parts of a recipe. I want every picture to stand on a soft rounded tile in the card's stripe colour, and the result of a recipe (whatever comes after "=") to have its tile set off with a rim. Tiles must stay fully on the card and must never run under a neighbouring picture or word. The layout tests must still measure how big each picture is really drawn, not the tile behind it.

The looks test finds where a picture is really drawn with `Ink`. It scans an area and keeps every pixel whose summed per-channel distance from `RecipePageArt::kPaper` is 40 or more. That works while the paper is the only background. Once `TutorialDialog::Draw` fills a tile behind each non-text element in book mode, the tile's `kStripe` fill counts as ink. The ink box then grows to the tile's size. The "really drawn that big" check would pass for any picture, however small, and would stop guarding against shrunken food art.

So `Ink` has to skip pixels near the stripe colour as well as the paper. I am putting the distance test in a small lambda and applying it to both colours. I am also narrowing the tolerance to 24. With two background colours skipped, a wide band would throw away more of the picture's own light pixels, and the tile fill is flat colour, so a tight match is enough. The result's tile also has a ring in `kRule`. That ring is not filtered, so I still need to look at whether `Ink` is ever run over a result's area. If it is, the ring would make the result's box too large.

Layout also has to leave room. A tile reaches `kTilePad` past its picture on every side, so the book line width drops to 540 to keep tiles off the card edge. The test should check this from the same constant the drawing uses. For every non-text placed element, it grows the rect by the pad on each side, then asserts that the tile is inside the card's `inner` rect and overlaps no other placed element's rect, words included. It must skip the element itself. The tile is tested as its full rectangle. The rounded corners draw less than that, so the check is slightly stricter than what is drawn, which is the safe way round.

Text elements get no tile, and they stay excluded from both checks. The existing pairwise check between placed elements is unchanged. The new check sits alongside it, ahead of the text and machine skip, so machines' tiles are checked too.